When the export window looks for a way to make the GIF fit (a shorter length or a lower frame rate), it proves each candidate by decoding the file again. The preview usually holds every source frame those candidates need already. Suggestions should reuse those frames when they are the same pictures, so the fitting check is faster and gives the same result.

Right now `windowSuggestions` passes the media and options to `fitSuggestions`, and each changed option set is encoded from the file. The preview's decoded frames belong to one `FragmentPlan`: a start, a rate, a length and a count. A candidate with a shorter length, or with a rate that divides the held one, samples a subset of those frames. To reuse them I need a mapping from the candidate's source index to the held plan's index. I put it on `FragmentPlan` so it can be tested without any playback. The mapping must find the very same frame, not a nearby one. So I reject a different start, and an index whose `index * rate` is not a multiple of the other rate. I also require the found index to be below `count`, with `time()` equal exactly. A tolerance or rounding would quietly swap in a neighbouring picture. The drawing check in `FragmentPlayback` moves to `FragmentSampler::drawsAlike` so the export side can share it.

The test should pin the main cases. A shorter length maps k to k. Half the rate maps k to 2k. At 8 against 12 fps, index 2 gives 3 and index 3 has no match. An index past the held count fails, and so does a different start. The caller falls back to the file whenever any index misses.